The TFtemp window opens at a fixed size that is too big for a 1366 × 768 laptop screen once the taskbar and title bar are counted, so its edges and controls end up off-screen. It should open fully visible on such a screen, and it should never open larger than the screen it is shown on.

Right now the TFtemp constructor ends with resize(1380, 800). That is wider than 1366 and taller than 768, so on a common laptop the window spills past the screen edges. I'll use a smaller default of 1340 × 680. That leaves room for a 40-pixel panel and roughly 30 pixels of title bar. I'll also bound it by the available geometry of the window's screen when screen() returns one, so a smaller display still gets a window it can hold. Clamping to the screen alone isn't enough, because the test runs offscreen and needs a fixed target.

The test checks that width() stays within 1366 and height() within 768 − 40 − 30 after construction. It also checks minimumSizeHint() against the same limits. Otherwise the layout's minimum could push the window back over the bounds, and resize() alone wouldn't reveal that. Only the TFtemp source needs the QScreen include.